In the custom keyboard drill, accented letters that have no key of their own on the layout, such as é on a layout with a dead acute key, cannot be guided properly. The drill should first light the accent's dead key. Once that key is down, it should show and finger the plain letter. Delete and other control keys should not count as typed keys.

Today CustomKeyboardDrill::KeyPress translates comma and dot, then goes straight to resetting lamps, pressing the key and HandleKey. A control key such as Delete or Escape therefore runs through the whole path as if it were typed. Nothing tells the drill that a dead key went down, so for é the keyboard keeps pointing at the accent key and that key's finger even after the accent is pressed. The key data now knows dead keys and a pending accent, and the view passes a separate DeadKey event before the composed character arrives by KeyPress. So I add CustomKeyboardDrill::DeadKey. Unless the drill is finished, it sets the pending accent, redraws the expected character, refreshes the finger when fingers are shown, and tells the drill picture the keyboard changed.

In KeyPress I drop any key that IsTypingKey rejects. I clear the pending accent before handling the key, so the next letter is shown normally again. This matches how TextSession now filters keys, and keeps all composing inside the key data.

A test should check that after DeadKey the letter key and finger 3 replace the accent, and that a later KeyPress resets them.